The Rust compiler has no notion of serde_json's `Value`. A value built with `json!` is treated like any other value of unknown type, and a closure or function type keeps no record of its parameters. Because of this, calls through closures copy arguments that Rust would not copy. Values whose kind only the run can tell need a type of their own, so that formatting, operators and calls treat them as Rust does.

Today the AST's `Kind` runs from `Unknown` to `Struct`, and `Type` keeps only a function type's `returns`. Anything built by `json!` falls into `Unknown`, which mixes up "the compiler could not work it out" with "this is a serde `Value`, whatever it holds". I add a `Value` kind and a `json` flag on `Expr` so the parser can mark `json!` results. I also add `params` to `Type` beside `returns`. With that, a callee like `impl Fn(f64) -> T` or `fn(f64)` tells `lower_values_passed` which arguments skip the copy: those whose declared parameter is known or borrowed and is not copied.

The lowering then has to read the new kind in a few places. Padded formatting should accept `Value` where it accepts `Unknown`, and the operand and condition checks need to see it too. The parser probably needs to fill `params` for both the `Fn` and `fn` forms. Tests should pin down three things: width formatting of a `json!` value, closure calls with declared and undeclared parameter types, and a `json!` value rejected under `&&`.